The window owns the drive list, the drive judging and the 16 KiB transfer buffer, and that buffer stays registered with the device layer for as long as the form is ready. Flash mode should live in its own unit that the form drives, and the buffer should belong to the device layer only while a run uses it.

Today StartFlashMode builds CDDrives, DeviceReportBoxes and a FlashEngine itself, judges each drive with CheckCondition, and once a drive is offered it allocates TransferBuffer with kTransferBufferSize and calls CDDrive::SetDataBuffer. The registration then lasts until the form is destroyed. I am moving all of that behind a FlashSession that finds the drives, reports device messages through a callback, and gives the form DriveEntry pointers with a refusal text. The buffer size belongs with whatever lends the buffer, so the constant moves off TFlashForm and into FlashSession.

This test file only needs its qualifier updated. The no-drive test still says that no buffer of the transfer size is registered, either before or after DestroyWindow. The flash-startup tests need more than that. Selected() now returns a DriveEntry, so they read its letter field. The ready-form test should pin down that the length is not 16384 while the form is idle. It should also check that the length is 16384 during a run, which an injected drive hook can sample, and that it is no longer 16384 once the run ends.